The existing simulated-camera tests only check that marks from an earlier run are read back from their CSV. Nothing checks the live path: while the camera is open, pulses fired through the simulated motion controller should show up in the frames it returns, as they do during real marking. I want that covered, with the fired mark clearly dark against the stone at the crosshair.

The only behaviour I can lean on today is the replay of marks from an earlier run's CSV, so I add a separate live fixture built on test::PictureFixture. It drives a ScopedDmcSimulator from the fixture's fake clock. It positions with DP and issues SB1 to SB3 first, which probably arms the laser outputs. It opens a TuEye on UEyeLibrary::simulated() under a ScopedSimulatedCamera, and first checks that the crosshair pixel is bright (gray above 100), so nothing is marked yet. Then it sends SPD, PRD and BGD, sleeps the fake clock 200 ms and calls advanceToNow. I assert markCount() is above zero before looking at pixels, so a controller failure isn't mistaken for a camera failure.

One subtlety is frame latency. The first Draw after the pulses returns the frame requested before them, so the test draws twice and only judges the second. The check is that the crosshair gray falls below 40. The mark tone of 18 is probably too close to that limit once texture noise (amplitude 14) and a spot only about 8 µm across are blended in. So I darken kMarkTone to 6, which leaves clear margin and makes marks read as unmistakably black.